The take link's stiffness is wrong for the piecewise-linear law (law selector 3). Its force follows the piecewise-linear branches, but its tangent is taken from the bilinear law. So on the outer branches the stiffness matrix disagrees with the force: at a displacement of 3.5 the force is 162.5, but the stiffness is 100 rather than the branch slope of 25. Newton iterations on such models lose their tangent. The stiffness should be the slope of the branch the trial step ends on. Computing it must never pause for the operator, even on a falling branch, and must never commit state.

Today takek picks the stiffness routine by the law selector from takeLink. Selector 2 goes to takelw3 on the spring row, and everything else goes to takelw1. The comment next to it says the piecewise-linear law takes its stiffness from the bilinear one. So for selector 3, the force pass walks takelw2's branches, while the stiffness pass walks takelw1's bilinear branches from the same committed state. The existing selector test pins the mismatch for 3.0: stiffness 100, force 162.5 = P1 + kP(3.5 − D1). The force is right and the tangent is not.

The obvious fix is to call takelw2 from takek for law 3. But takelw2 does more than step the law. When k < 0 it prints the loop label, the state and k to the screen with fput, flushes, and blocks on std::getline(std::cin, …) until the operator types a line. A stiffness pass must not do that. It is not the moment the operator is meant to see, and a pass that reads stdin would consume input meant for the force pass or hang a batch run. So I'll split takelw2. The branch stepping moves into takelw2Step, which returns k as the slope of the branch the step ends on. takelw2 becomes takelw2Step followed by the pause when k < 0, with the printed state now read from st.s. takek calls takelw2Step for law 3 and otherwise calls takeStep with take and row. That helper presumably keeps the old routing, takelw3 for 2 and takelw1 otherwise. I need to confirm it does, and that it works on the copy built by rowState, so the committed words stay untouched. The declaration gets a comment on why the stiffness uses the step without the pause. The takek comment should list all three selectors.

Edge cases to cover: the very first call with no step should give the middle slope. A first call that jumps straight into the positive outer branch should give kP, not k0. A step from the middle into the negative outer branch should give kN. Unloading while staying on the positive outer branch should keep kP, and a step back far enough to re-enter the middle range should give k0. In each case the tangent belongs to the branch the step ends on, whatever the committed state would mean under the bilinear law. A falling outer branch (P2 below P1) gives a negative slope, and that is exactly the case that would have triggered the pause.

In the test file, the selector table's 3.0 row changes to expect stiffness 25 with the same force 162.5. For a finite-difference tangent check over all twelve dofs, the Rig needs an option to leave node 1 unclamped. I'll add a trailing clamp argument that defaults to true, so every existing caller keeps the fully restrained support.

The new tests use a helper, piecewiseTake, with breakpoints (1, 100), (3, 150), (−1, −50), (−2, −80), so the middle slope is 75, kP = 25 and kN = 30. A stretch helper moves node 2 along the local axis. For each case, checkTangent compares the stiffness with finite differences of the force. The projection aᵀK₂₂a must equal the expected branch slope, and the state words must be unchanged afterwards, since neither pass commits.

A second test uses a falling branch, with P2 = 50 giving kP = −25. It redirects std::cin to a stream holding one line, runs sstiff, and checks four things: the fault is zero, the one-dof block reads −25, the screen text is empty, and the line is still there to be read afterwards. That pins down both "never pauses" and "never reads input".